File encryption and decryption key the cipher from temporary byte copies of the user's key and PCC, and nothing wipes those copies afterwards. Text encryption already wipes them. Files should get the same cleanup, with their output unchanged.

In EncryptFile and DecryptFile the cipher is keyed by calling CipherInit(ToByteText(key), ToByteText(pcc)) directly. The two byte strings are temporaries that die at the end of that statement without being wiped. The text path avoids this through a local KeyCipher helper. That helper builds named byte copies, passes them to CipherInit, then calls SecureWipe on both. I could copy that helper into this file, but then two identical copies would have to be kept in step. Instead I'll lift it into one shared function, KeyCipherWithTexts, declared in a new core/cipher_keying.h in the cryptor namespace. Its definition probably goes in a matching source file that the build must pick up. Both files then call it, and the text file's local KeyCipher goes away.

Keying has to stay at the same point in both file functions. In EncryptFile that is after the header text is built and before the header bytes and the data are enciphered. In DecryptFile it is before the prefix length byte is read. The bytes fed to CipherInit don't change, so the cipher stream shouldn't either. A test should round-trip a file with a non-ASCII key and PCC. It should also check that a file encrypted before this change still decrypts. The wiping itself is hard to observe from a test.